The session tests drive every day run (exports, gap data) on the calling thread only. The desktop runs that work on a worker thread and feeds the progress gauge from there, so the tests never exercise the path users actually hit. I want the session test helpers to be able to run a day run on a thread of their own and to record which thread each gauge update came from. A cancelled export should then give the same file, gauge and re-shown race in both modes. While doing this, the session tests should stop keeping private copies of the generated-day writers that other test suites already share.

Today `RecordingRunHost` builds a `DayRunHost` with `begin`, `end` and callbacks whose `progress` appends to `gauge` and whose `abortRequested` fires once the gauge holds more than `abortAfter` entries. It never sets a runner, so whatever the session does by default runs the work right here. That means the threading the desktop relies on is never checked from the session side. A run that touched state it shouldn't from the worker, or a gauge that behaved differently off the main thread, would slip through.

The smallest lever is the host itself. I'll add an `onWorker` flag, and when it is set I'll give the host a `runner` that starts a `std::thread` on the work and joins it straight away. Joining keeps the test deterministic: `exportDay` still returns only once the work is done, and the recorded vectors are not touched concurrently by the test thread. I'll also record `std::this_thread::get_id()` next to each gauge value in `gaugeThreads`. That lets a test assert that the gauge came from the worker when `onWorker` is set and from the calling thread otherwise. I won't build a fake event loop or a posting mechanism. The session layer should be indifferent to where the work runs, and a plain thread proves exactly that. I'll need `<thread>` for this.

The cancelled-export test becomes a loop over both modes. Each pass uses its own target file, and the worker pass compares its bytes with the pass run here. The counts stay as they are: `{0, 17, 33, 50}`, 1 + 3×10 lines, "QV" first, and race 4 shown again. The session is reused across both passes, so the remembered race has to survive the first run. That pins the restore behaviour a little harder too.

Separately, this file defines `writeDay` and `writeArchives` directly on the `tools` day builder and day files, and the desktop helpers define their own pair as well. The shared generated-day support now has short forms with the same signatures and defaults: seed 7 for days and 9 for archives, and the archives without standard data. So I'll pull those in with using-declarations and drop the tools includes here. `writeDay` there returns a `WrittenDay` rather than asserting inline. I should probably check that callers don't lose a failure signal; presumably `writeGeneratedDay` reports failure itself, but that needs a look. The desktop's `writeArchives` keeps returning only the race card's path, by taking the front of the shared one.

The gap-data test copies another day's odds over the home's inline. I'll move that into a `useOddsOfAnotherDay` fixture method so other tests can reuse it. The temporary other home lives only for the duration of the copy, which is fine because the file has been copied out by then.